Choosing File > Demo takes a noticeably long time before the "DEMO Communications active." box appears. On the simulated link nothing needs to settle: the delay comes from fixed waits on the line and between restores that only make sense for a real line and drive. The program's own-cost benchmarks cover start-up and a GUI tick with many drive windows, but not this path, so nobody can see how long it takes or whether it gets better or worse. The demo should reach "communications active" quickly, and that wait should be measured and guarded like the other costs.

Today the benchmark file measures start-up to the shown main window and one GUI update tick with 30 drive windows. The demo path is not measured at all. That path is slow for reasons the link code explains. `CCommManager::EnterSynchronousMode` sleeps a flat 200 ms. `ReadPort` loops until data arrives or `waitMs` runs out, even when the port knows nothing more is coming. The demo loader waits for the engine's GUI timer to end each restore and keeps the engine's start pauses, even though simulated drives have nothing to settle. Other files deal with those fixes: the port's `PendingAnswers`, `SettleLine`, the early `silent` break, `EndFinishedOperation`, and pauses switched off during demo restores. In this file I need a benchmark that proves the gain and keeps it.

I want it to measure what the user actually waits for. That means driving the real main frame's menu, not calling the loader directly. Otherwise the link opening, the drive restores and the final message box would not all be inside the timing. So each iteration starts a fresh app in a `TempDir` home with the network marked dead, as the start-up benchmark does. It pumps messages, drains the scripted message log, then starts a steady-clock timer and uses `kvtest::ChooseMenuItem(frame, "&File|&Demo")`. It then pumps until the scripted log holds "MSGBOX:DEMO Communications active.", with a 30000 ms ceiling. Measuring in-loop with `UseManualTime` keeps setup and teardown out of the result. I pause timing around them as well, so the automatic timer stays honest.

The edge cases are a failed start-up (no frame) and a demo that never reports active. Each should skip with an error and break, not report a bogus time. Draining the log before timing matters. A leftover line from start-up must not satisfy the predicate, and the predicate keeps latching `active` across the batches it takes. Teardown closes the communication on address 0 and pumps messages before resetting the app, so the next iteration starts clean. I'll need the MdiFrameWnd header for the pump helpers and `<chrono>`.

Three iterations is enough, since each one opens a full app and a link. The header comment should now name this middle cost alongside the other two.